When memory runs out, the installed out-of-memory handler makes every allocation retry for ever. A request the system can never meet, such as a huge size read from a damaged file, then leaves an unattended program waiting indefinitely. Allocations should retry a few times, then fail and be reported.

Today ZrkInstallOutOfMemoryHandler calls std::set_new_handler(OutOfMemory). ZrkAlloc and ZrkRealloc loop while a new handler is installed, calling it each time, with no limit. Plain operator new also loops for ever once a handler exists. So an impossible size never fails. In the console program the handler just waits and asks for a retry, so the program hangs. The allocator is gaining its own handler hook, ZrkSetOutOfMemoryHandler, which returns true to request another attempt. The allocator caps retries at kZrkAllocRetries and then reports message 401 with ZRK_NOMEM.

In this file I stop touching the new handler at all and install a captureless lambda instead. The lambda calls OutOfMemory() (box or wait) and returns true, which leaves the cap to the allocator. Leaving set_new_handler in place would keep operator new waiting for ever, which is exactly the problem. I include zrk/membuf.h for the declaration. The test should pin down four cases: the last allowed retry succeeds, one more failure reports exactly once, a failed resize keeps the old block intact, and with no handler there is no retry.